The main window is awkward for pupils. The splitter handles are thin and hard to see or grab. The world buttons for bricks, marks, cuboids, clearing and restoring show only single letters. "Welt löschen" sits right beside the robot's buttons. The single-step icon looks like a skip. Nothing shows the current zoom. On a first start the editor is too narrow for the samples' comments, the tips do not begin at the first tip, and the overview stays empty. The window should be easy to use in a classroom, including on a projector, and should come back in that state on the next start.

Today MakeSplitter gives every splitter a 3-pixel handle with the style's default look, which on most styles is almost invisible. I want a wider handle with a colour of its own and a darker hover colour. The handle is per splitter, so the style sheet can be keyed to the splitter's object name. The world bar builds its buttons from a table whose icon field is a QStyle::StandardPixmap, with SP_CustomBase as a sentinel meaning "no icon, letter only". Rather than add a second sentinel path, I will make the field a QIcon and fill it directly. Standard icons stay where they exist, drawn icons go to the letter buttons and to single step, and an empty icon goes to "2D". The loop then just passes the icon on.

Separating "Welt löschen" from the robot commands means the separator after the cuboid buttons (n == 10) gets a real gap as well. The insertion index into the bar layout depends on what AddBarButton and AddBarSeparator leave at the end of the layout, so I need to check where bar->count() - 2 lands before trusting it.

The status fields are built inline in CreateBottomPanel with the StatusField helper. To show a zoom percentage next to them, I will move the whole bar into its own widget that owns the four fields and the "Information" caption. The edt* members stay as aliases of its fields, so the code that writes position, heading and bricks is untouched. It gets connected to the view scale control's ScaleChanged signal and seeded with the current scale at construction.

The editor width comes only from editorWidth_, which on a first start is just a settings default. I will track whether the width is the user's: true if the ini has Sizes/EditorWidth, true after ArrangeAreas, and true when settings are applied once the window is shown. Otherwise ApplyPanelSizes uses 40 % of PanelTop's width. One edge case is a maximized window, which gets its final geometry after showEvent, so I schedule a second ApplyPanelSizes with a zero-delay timer, only while the width is unset. In the same way, LastTip is forced to 0 when the ini has no Tips/LastTip. The overview is refreshed in showEvent when the editor starts with text, whether that text was brought back or loaded.

A presentation mode is created after the view menu exists. Its state is written in SaveSettings and read in LoadSettings. ShowAtStart then prefers it over showing maximized. Two other things also need wiring here. The world key focus must be blocked while the run history says the world is blocked, so a replay cannot be disturbed by robot keys. And UpdateScrollRanges should let the view scale control lay out the scroll content (and know whether the world or the chart is shown) instead of resizing ScrollContent itself, keeping the old fixed padding only as the fallback without a scale control. Existing tests that compare ScrollContent to ShownSize plus a fixed margin will need adjusting.

Tests should pin down several things. The status bar's zoom follows zoom in and out. The editor takes about 40 % of the width on a first start but keeps a saved width. Robot buttons and the 2D tool box leave the keys with the robot until the editor is clicked. Keys and zooming keep the robot in sight with some margin. The presentation setting survives a restart. The world restore tests belong with the world command changes and need to be checked alongside this one.